Dialogs built on CSearchSuperDlg that host a borrowed page need to hand that page back when they close. Today that only works for some ways of closing. Ending the dialog from its own code bypasses any override of done(), so the page is never returned. Every way a dialog can end must go through the overridable done(): buttons, Enter, Escape, the close box, or code. A test should prove this.

Right now CSearchSuperDlg::EndDialog calls QDialog::done(result) directly. That skips virtual dispatch, so a subclass that overrides done() to return a hosted page never sees the call when the dialog ends itself through EndDialog. accept() and reject() go through Qt's virtual done(), so OK, Enter, Escape and the close box already reach the override. Code-driven endings do not, and those are probably the path wizard-style dialogs use. The fix is to make EndDialog call the unqualified done(result). I prefer this to adding a separate "on close" hook each dialog would have to remember to call: done() is already the single funnel Qt uses, so routing EndDialog through it makes every ending converge there. I need to make sure no subclass's done() override calls EndDialog, which would now recurse.

The test goes in the dialog test file. It uses a subclass that counts calls to done() and forwards them to the base. For each ending (EndDialog with an arbitrary result, accept, reject), it schedules that ending with a zero-delay QTimer::singleShot and runs DoModal. It then checks that done() was hit exactly once and that DoModal returned the expected result: the given value for EndDialog, IDOK for accept, IDCANCEL for reject. "Exactly once" guards against a double call as well as a missed one. The test needs QTimer and std::function included.